The settings dialog gives no way to choose whether a folder show plays the video clips it finds in the folder. Today the only way to leave clips out is to edit the settings file by hand. We want a "Play video clips" check box (動画も再生する in Japanese) in the folder show's rows, beside the unhide button. It should be on by default and usable only when the folder show is chosen. The user's choice should be saved with the other settings. The dialog's tests should pin down where it stands, how it reads to assistive tools, and how it behaves.

The dialog code now gains Img_Video and lbl_Video. They are laid out right of Cmd_Unhide, marked by MarkVideo from g_saverSettings.Video, and enabled together with Cmd_Folder and Slide_Time from enabled.slideControls. lbl_Video sits between Cmd_Unhide and lbl_Show[0] in the tab order. The dialog tests still know nothing of it, so I am extending them to cover each property the feature promises.

The Enabled() helper reports the folder row as one digit, Cmd_Folder.Enabled() && IsWindowEnabled(Slide_Time). If I only added the two new controls to that conjunction, a row with some controls on and others off would read as "0", and a bug that leaves the check box out of step would hide. So I collect all four states: Cmd_Folder, Slide_Time, Img_Video and lbl_Video. If all four agree I print that value, and otherwise I print "?". The existing expected strings such as "0010001" stay valid when everything agrees, and any disagreement fails loudly. Adding a separate digit would also work, but it would force me to rewrite every expected string. The "?" reports the same fault more directly.

For layout, the test checks four things. The picture starts right of the unhide button's right edge. The label lies within the button's vertical span. The label ends within Pic's width. Neither control may intersect any other control except the panel picture Pic itself, using the same rectangle check the show row already uses. The caption is also checked in both languages. Because there is one more label, the text-fit count goes from 29 to 30 (21 labels and 9 buttons).

Loading should mark the box both on and off, with the row both enabled and disabled. Setting s.Video = c.back != 0 across the existing cases gives that spread at no extra cost. I check the picture's marked and unmarked states and lbl_Video.checked(). In the option-click test, the loop over check boxes assumes each one starts unmarked, so the starting settings need off.Video = 0 before the pair can join that loop. I also need one edge case while the folder row is off: a click on lbl_Video must leave g_saverSettings.Video at 0. After that I click lbl_Obj[2], probably the folder show option, so that the loop finds the box enabled and can toggle it.

For accessibility, the freshly opened dialog is not on the folder show, so lbl_Video should read as a check button that is checked and unavailable (kChecked | kOff), and it should be out of the walk. Once the folder option is chosen, the walk should go from lbl_Obj[2] to Cmd_Folder, from Cmd_Unhide to lbl_Video, and from lbl_Video to lbl_Show[0]. At that point lbl_Video's state, masked with kLooked, should be just kChecked. This pins down the reading order the comment in SetTabOrder promises.

Finally, saving writes a new 動画 key after ﾏｳｽ終了, so the exact bytes expected from the music-folder confirm test grow a trailing "動画= 1\r\n". That matches the default being on. The settings and run tests elsewhere already change for the new keys and the default. The folder run test covers a hand-written 動画=0 being shown unchecked, enabled, clicked back on, and saved. These dialog tests stay at the unit level.